When a control is hidden, shown or enabled/disabled, only its own rectangle is repainted. Descendants that are not clipped to their parent can draw outside that rectangle, and those parts are left stale on screen. Every pixel whose appearance changes should be repainted.

In SetVisible, the control invalidates its whole rectangle, from 0,0 to mSize. It does this before clearing isVisible when hiding, and after setting it when showing. SetEnabled invalidates the same rectangle after UpdateConditions. The call passes mLayout->clipToParent, so the control's own area is handled whether or not it is clipped. A child that is not clipped to its parent, though, can draw past the parent's bounds, for example a popup or an overhang. Nothing invalidates that outer area, so stale pixels stay behind when the control hides, and new ones fail to appear when it shows or changes enabled state.

I could enlarge the rectangle to a union of the descendants' bounds. That would be wrong for areas that are not contiguous, and it would repeat tree-walking logic in each caller. Instead I am adding a helper that walks the descendants and invalidates those that reach outside. I call it next to each existing whole-rect invalidation. On hide, it must run while the control is still visible so the invalidation takes effect. SetParent needs the same call before detaching. A test should hide a parent that has an unclipped child extending beyond it, then check that the child's outer region is invalidated. It should do the same for show and for enable changes.